On platforms where the image model and the audio service cannot run, the status panel still shows queue rows for "Bildmodell" and "Audiodienst", as if they were possible there. Those rows should only appear where their engines can actually run, so the panel shows nothing irrelevant or misleading.

Today the status view's header exposes a fixed set of queue value labels through queueValue(row): Text, media, Bildmodell, Audiodienst and Temperatur. Nothing in it hides rows by platform. The service page and the roles page are already being changed to drop the image model and audio service tiles, and to explain missing engines, where those engines cannot exist. This panel should follow the same rule. The comment on queueValue has to say that the image model's and the audio service's rows show only where their engines can run. The row indices stay the same, so callers and tests keep addressing them the same way. I am only hiding rows, not removing them.

I also want whole sections, and the divider below each, to be hideable. So Section gets a box pointer for the whole section and a divider pointer for the line below it, which may be null for the last one. Callers and tests can then check visibility on those directly. A test should verify that the two rows are hidden where the engines cannot run and visible where they can.